Code loaded as a separately loadable module can only find resources beside the main program, and its registered window classes outlive it after unloading. Hosts also cannot tell whether a thread has work queued, timers running or owned popups showing. Module resources and unload cleanup should be per-module, and that thread state should be visible.

Today ResourceFolder() takes no argument. It honours $ORBEL_RESOURCES, else it resolves resources/ beside a single module, so a loaded module has no way to ask for the folder beside its own file. I am giving it an HMODULE, where null or unknown still means the main program. Every existing caller then needs updating, probably to pass null. Window classes sit in s.classes holding a raw proc pointer. When the shared object that registered them is unloaded, those entries point into code that is gone. I considered matching on the HINSTANCE given at registration, but UnregisterClassW receives one and the lines shown never look at it. So I identify the owning object with dladdr instead: I take dli_fbase from a code address the module passes in and compare it with each class proc's dli_fbase. System classes and null procs are skipped, and a null or unresolvable address returns 0.

VisibleOwnedPopups walks topLevels in reverse so that the bottom of the z-order comes first, which probably means the list is stored top-first. I still need to check that. A null owner yields nothing. ThreadHasPendingMessages and ThreadTimerCount need implementations against the message queue and timer state. Tests should pin four things down: the removed count, that classes from other objects and system classes are left alone, that popups are filtered by owner and visibility and come out in order, and that the pending and timer queries track posted messages and set or killed timers.